MainWindow::LoadContext keeps its own copy of "run work on a thread and spin an event loop until it is done". It has its own input blocker, its own exception forwarding and its own quit handling. The shared background-call helper already does the same job, except that it holds user input back instead of dropping it. Loading providers must drop input, because clicks could reach objects that are being replaced. So loading the context should use the shared helper, with a way to ask for input to be dropped.

RunInBackground today starts a worker and waits in a local QEventLoop run with ExcludeUserInputEvents. It hands the worker's exception back and records the nesting count in an application property. User input that arrives during the wait is only held back. Once the loop ends, a queued click or a close request still gets delivered and can act on whatever was just rebuilt. LoadContext avoids that by installing an application-wide event filter that swallows mouse, key, wheel, shortcut, context-menu and close events. Around that it duplicates the thread, join and rethrow code. I'll move that filter class into this file and add a TUserInput parameter to RunInBackground and CallInBackground, defaulting to HeldBack so existing callers keep their behaviour. For Dropped, the blocker lives for the scope of a plain loop.exec(). Input then reaches the filter and is discarded, while paint and timer events still flow. The join, property restore and rethrow stay as they are for both modes.

LoadContext then becomes a single CallInBackground call with Dropped. The header comment no longer forbids PKCS#11 work inside the worker. Edge cases: the filter has to be removed even when the worker throws, and the scoped destructor handles that. Outside the GUI thread or without an application, work still runs directly and nothing is filtered. A test should check three things: a key press posted during a Dropped call never reaches its widget, the same press is delivered after a HeldBack call, and an exception from the work reaches the caller in both modes.